The log_likelihood column in lines.csv is written with only about six significant digits (for example -0.0160643), so precision is lost. It should be written at full precision so the value can be read back exactly and compared reliably between runs or against other tools.

Right now the CSV writer probably streams the double with the default ostream precision, which gives six significant digits. That is why the ClassifyBatch test expects -0.0160643. Any downstream analysis that sums or compares log likelihoods across lines loses information, and a value that is written and read back won't match the computed one. What's wanted is the shortest or round-trip-exact representation. With that, the same value shows up as -0.01606434339452858. I'd rather not pick a fixed decimal count, because it would pad small integers and still truncate tiny values.

The writer change itself still needs locating, likely where the lines.csv row is formatted. Integer columns such as positions and expected_agreements must still print plainly, as the test still shows "2". The test expectation moves to the full-precision string. Other tests or files that check lines.csv output probably need the same update, and that needs a look. A zero or negative log likelihood should still format cleanly.